The choice between π and 1 as the unit for a trig-scaled axis is written out by hand in many places: the view transform, grid and axis drawing, margins, equal scaling and the zoom code. It should be decided in one shared place, so that every part of the coordinate system agrees and any future change happens once.

In this file the viewTransform constructor works out xScale and yScale with the inline expression `trigScale ? std::numbers::pi : 1`. It then multiplies the axis min, max and span by that factor. The same ternary is copied into drawGrid, drawXAxis and drawYAxis, and into applyEqualScaling and getAxisCrossingPixel; getMargins divides by π under an if, and the zoom code has its own private axisUnit helper. I will move the choice into one function, coordsys::trigScaleFactor, in a small trigScale header. Every caller then includes that header and no longer includes <numbers>. The alternative is to promote the zoom code's anonymous-namespace axisUnit, but it lives in a single translation unit and cannot be shared.

Behaviour must stay the same. The factor is exactly π when the flag is set and exactly 1 otherwise. Dividing by 1 in the margin and equal-scaling code, where there used to be a conditional, leaves values unchanged. A test should check that trigScaleFactor returns std::numbers::pi for true and 1 for false. It should also check that viewTransform's xlo, xspan and yhi still scale by π only on trig axes.